AppendWritten mixes two jobs in one branchy body. It picks the short four-decimal writer for the common case of points. Otherwise it builds a ten-decimal fixed number inline and trims its trailing zeros back to four places. The fallback's details crowd out the simple choice between the two paths. This makes the function harder to read and to change. The output should stay byte-for-byte the same: a pure refactor for clarity.

Today AppendWritten splits a Written into sign and unsigned magnitude. If the magnitude is a whole multiple of kFourDecimals and the quotient fits in 32 bits, it calls WriteFourDecimals. If not, it fills a FixedNumber with 10 decimals and calls WriteFixed. It then backs the end pointer over trailing '0' characters, stopping once only four decimals remain. Because `end` is assigned in two branches, it has to be a mutable pointer initialised to `text`. The trimming loop also sits in the middle of a function whose real point is choosing a path.

I'll move the fallback into its own helper in the anonymous namespace. It will take the output pointer, the sign and the magnitude, and return the end. AppendWritten then becomes a single conditional expression that initialises a const end pointer. I keep the helper's signature parallel to WriteFourDecimals so the two arms of the ternary read alike. The trimming bound, `end - 10 + 4`, must move over unchanged, along with its strict `end > fourth` check, so at least four decimals always survive. Behaviour shouldn't move at all. A test should cover both paths: an exact four-decimal value, a value with extra nonzero decimals, one with trailing zeros beyond the fourth place, and a negative value. The eight-space alignment fix to a comment in another file is unrelated formatting.